Track lighting files can only be read today; there is no way to produce one. The track kit's generator needs to emit a lighting file alongside terrain, shadows, objects and the map, and what it writes must load back through the existing reader with the same values. Content that cannot read back correctly should be refused without leaving a partial file.

The header offers lighting_load and lighting_clear, which fill and free the global track_lighting state. There is nothing that goes the other direction, so write_track has nothing to call for the lighting file. I will declare plain record structs next to the loader: sun and colour vectors, sky face names with nullptr meaning "leave it out so the default picture loads", sky_env, a flare array with per-flare element arrays capped at FLARE_MAX_ELEMENTS, and an optional fog. The writer validates everything first, so a refused record never opens the file. Bad input means non-finite numbers, a zero sun or FLARE_VECTOR direction, negative fog density, an element count outside 0..FLARE_MAX_ELEMENTS, or a name that object_name_writable rejects.

The reader probably ties flare_element lines to the following flare_vector or flare_point line, so each flare's elements have to be written before its position line. A test should write a record and load it back. It should check that vectors, flares, elements and fog round-trip, and that a sun vector of {0,2,0} reads back normalized. It should also check that omitted faces are absent from the text, and that each refusal leaves no file.